When the results database refuses something, whether a verdict row, the lookup of a test's last sessions, or the claim of a new ExecSession, the error we trace only says that the operation failed. It never says why, so a station operator sees "Couldn't save TestResult…" or "Couldn't claim ExecSession…" and has to guess whether the cause is a trigger, a constraint, a locked file or a server that went away. Each of these errors should carry the reason the database itself gave, so that a refused run can be understood from its log alone.

Today the three database paths here share one shape: `LookUpNextSession`, `SaveTestResult` and the claim path call `Execute` on the `CADO` connection. If that call returns false, they set the trace site and trace a fixed sentence with the test id and, where relevant, the result id, value or session number. The failing `Execute` may know the provider's message, for example the text a `RAISE(ABORT, …)` trigger produces, but nothing asks for it. I plan to read it from the connection through `LastFailure()` at the point of failure and attach it to the existing sentence. Whatever `LastFailure` reports is defined in the ADO wrapper, and I need to confirm it is the message of the last failed statement.

The claim path needs more than that. `TryClaim` folds two different outcomes into `ClaimResult::Failed`. One is an insert that the database rejected. The other is a driver that reports an affected count other than 0 or 1, so we cannot tell whether our row was made. Only the first has a database reason. I will split the condition so that a false `Execute` records `LastFailure()` into an out-parameter and returns `Failed`, and the ambiguous count still returns `Failed` with nothing recorded. `ReportFailedClaim` then takes the cause as a third argument. `NextTestExecSession` keeps one `cause` string across the loop and passes it both on the immediate `Failed` return and on the exhaustion path after `kClaimAttempts`.

I could have had `ReportFailedClaim` read `database->LastFailure()` itself instead of threading a string through. That would report a stale or wrong reason in exactly the cases where `Execute` did not fail: the ambiguous count, and running out of attempts after every try came back `Taken`. Passing the cause explicitly keeps the reason tied to the insert that actually produced it. In those two cases `cause` stays empty, so the join with the message has to handle an empty cause cleanly and not leave a dangling separator. I need to check that `WithCause` does this.

The formatting order matters too. A database reason is free text and could contain a `%`. If I put it into the format string of `TraceError`, it would be read as a conversion. So I build the whole sentence first with `vr::FormatWString` using the existing arguments, append the cause, and pass the result as the single argument of `TraceError(u"%s", …)`. `SetTraceSite()` stays directly before the `TraceError` call, as it is now, so the recorded site is the same.

Elsewhere, callers that surface these errors to the user should pass this text along rather than replacing it. The scrivon worker's session claim, which now returns an error string, depends on the message produced here. I should also look over other users of `Execute` in this file to see whether any are left without a reason.

For tests, I want a real SQLite database with a `BEFORE INSERT` trigger that aborts with a known sentence. For verdict rows, the runvex test should find the reason text in the reported error, and the run should still fail. For sessions, a trigger on `TestExecSessions` keyed to one script's TestID should make that run stop after loading and store no row. Its error should contain the existing claim sentence for session '000000001' followed by the provider's reason. The other script's rows should still be stored normally. A case where the lookup of last sessions fails would be worth adding if a trigger or a stopped server can cause it reliably.